Drawing a panel full of keyed pictures such as tiles and marks is slow. Every visible pixel is copied from the source picture, one picture after another. Most of these pictures use a single colour apart from the white key. They should draw faster by filling with that colour, and neighbouring pictures should be written row by row, with the same output as before.

Today the constructor of KeyedImage only builds the per-row runs of non-key pixels. Surface::DrawImage then walks those runs and copies pixels from the image's rows, one picture at a time. For a picture whose drawn pixels all share one colour, reading the source is wasted work, because the run could be filled with a constant instead. Whether a picture is single-coloured is fixed once it is built, so I work it out in the constructor next to BuildSpans. I scan pixels_, skip kKeyRgb, and stop at the first pixel that differs from the colour seen so far. Edge cases are an image that is all key, or an empty one: neither has a colour, so singleColor_ must stay false there. The colour is only meaningful when the flag holds.

The header then exposes SingleColor, RunColor, AllSpans and RowStarts. The surface can prepare placements once and draw them buffer row by buffer row, filling single-colour runs with stores that do not read. Tests should check the flag for a one-colour tile, a two-colour picture and an all-white picture. They should also check that DrawImages produces the same pixels as repeated DrawImage calls.